Under the compatibility layer that runs our tests, a file link inside a folder we walk is listed as the plain file it leads to. The tree clearer can then follow it and remove a file or an empty folder outside the tree. Separately, a name ending in a dot or a space makes the "does this entry lie where its path says" check fail spuriously. We want file links to be recognised as links there, and names with trailing dots or spaces to be compared correctly.

Today this file keeps a private, anonymous-namespace helper that opens an existing folder and returns its final path. Callers must add the backslash for a bare drive themselves, and the helper does not strip a trailing backslash. The entry remover elsewhere has its own near-copy, FinalFolderPath, plus a SamePath compare. The folder walker now needs the same "where does this folder really lie" answer to spot unmarked file links. So I want one public helper that handles "D:" itself (it would otherwise name the drive's current folder) and always returns no trailing backslash. ResolvedFolderPath then just passes the existing prefix. Its own WithoutTrailingBackslash call on the result becomes harmless.

The comparison itself also belongs in one place. The layer reports an entry's final path with the name's trailing dots and spaces dropped, so a plain ordinal compare of final path against folder plus name wrongly says "lies elsewhere". I will compare both sides with trailing dots and spaces stripped, through SamePathText. An empty folder-final counts as not listed there. The remover and the walker switch to these shared helpers, and the header gains their declarations. Tests should cover:
- a bare drive passed to the folder helper;
- a name like "a." in a walked and cleared tree;
- a file link under the layer being reported as a link and not removed through.